The two tools that run a program on the emulated board, the I2C bit-bang runner and the miner probe, each build the board job in their own way, and they disagree. The I2C runner truncates its millisecond timeout to whole seconds, so a timeout below one second becomes zero. The miner probe rounds up. Each caller also trims trailing newlines from the board's error on its own. Both should behave the same: timeouts round up to whole seconds, and the board runner reports errors without a trailing newline.

Right now `run_i2c_on_vm` builds its `VmJob` through a local `job_for`. That helper puts the program name and args into the command, always stages the chosen program at /usr/bin/<name>, and sets `timeout_s` to the millisecond timeout divided by 1000. `run_on_emulated_board` in the probe code does almost the same by hand, but it stages the binary only when one is given and computes `(timeout_ms + 999) / 1000`. The integer division in `job_for` is the real bug: any I2C timeout under 1000 ms yields zero seconds. Both callers also strip trailing '\n' from `r.error` in their own loops.

I'll put one job builder next to `run_on_vm` and have both tools call it. It will take the name, the program path, the args and a timeout in milliseconds, and it will round up. An empty program path will mean "keep the guest's copy", which matches what the probe does today. Fixing only the division in `job_for` would leave the two copies free to drift apart again. The newline trimming belongs in `run_on_vm`, where the error is set from the launcher's exec error or output. I'll trim before the empty-check, so an error made only of newlines still falls back to the "failed with status" message. The header comment has to promise an error with no newline at its end.

Tests should check that 1 ms becomes 1 s, 1000 ms stays 1 s and 1001 ms becomes 2 s. They should check that no file is staged when the program path is empty. They should check that an error with trailing newlines comes back trimmed, and that an error made only of newlines turns into the status message.